The buttress thread window's class and its two public methods have meaningless names: Rez_up45, AA, and a Cyrillic Шаг. They tell a reader nothing about what the class and methods do, and they clash with the English naming used elsewhere. Give them descriptive English names so the code is readable and consistent.

Today the header declares class Rez_up45 with the public methods AA and Шаг. Per its comment, AA recomputes every caption from the chosen diameter, pitch and side. Шаг refills the pitch list for the chosen diameter, picks the larger pitch and recomputes. The names are opaque, and one of them is a non-ASCII identifier. The sibling thread windows are being renamed the same way (InstrumentMetricThreadWindow, RoundThreadWindow, ValveThreadWindow), so I am using the shared vocabulary: ButtressThreadWindow, compute and chooseDiameter. I am not inventing per-window names.

The Ui forward declaration and the unique_ptr member must follow the class name. That means the form's class name in the .ui file has to become ButtressThreadWindow too. The .cpp needs the renames and the widget object names it uses, such as diameterList, pitchList, boltOption and the result labels. I still need to check every place that constructs Rez_up45 or calls AA or Шаг from outside. This is a pure rename, so a build plus the existing caption checks should show unchanged output.